When the seismic analysis has an upper slope steeper than phi_b − xi, it gives a lower external seismic earth pressure coefficient (equation 139) for a slope that crests only millimetres behind the wall than for the same wall on level ground. A 15° slope cresting 0.01 m back yields about 13 % less thrust than level backfill. That is unconservative and physically backwards, because adding soil above the wall should never reduce the thrust. The external KaE behind a slope should never fall below the level-ground value whenever that value exists.

Today CalcKaRein picks between two paths for W.KaEext. When pb − g.beta ≥ xi it uses the closed-form Mononobe-Okabe expression with W.betaib. Otherwise it flags SetSlopeAngleExceeded when appropriate and calls TrialWedgeKaEext. The wedge search takes the slope's angle for the wall friction, where the closed form uses delta_e. When the slope is tiny, the geometry is close to level ground. The lower friction assumption then produces less thrust than level-ground M-O does. For the fixture wall at A = 0.4, a 15° slope cresting at 0.01 m reports about 0.7576, against 0.8702 on level ground.

I don't want to rework the wedge search's friction assumption. That risks changing results for genuinely sloped walls. Instead I'll floor it. I'll pull the closed-form M-O expression into a local lambda parameterised by the slope angle, and use it unchanged for the existing branch with W.betaib. In the wedge branch I'll take the larger of the wedge result and the level-ground M-O, externalMO(0.0). The level value only exists when pb ≥ xi, because otherwise sin(pb − xi) goes negative under the square root. So the floor applies only under that condition, and the wedge result stands alone beyond it. I'll use the existing LargestOf helper. The slope-exceeded flag and the internal KaEint are untouched.

The test should analyse the fixture wall with seismic on, PGA 0.4, no barrier impact, and detailed calcs enabled. It should run once on level ground and once with a 15° slope cresting at 0.01 m. In both cases it reads line 139 (seismic) and expects about 0.8702060742, the hand-computed M-O value.